Saving a record writes columns the user never touched. A multi-line box turns stored CR LF into a single line break, so its text no longer matches what the column's value displays as. The save then treats the box as edited and rewrites the column, which silently changes the stored line endings. Untouched boxes should leave their columns exactly as stored.

Today `save` decides a box was edited by comparing `boxtext(*binding.box)` with `binding.shown(rs_->field(binding.column))`. That only holds if a box returns exactly the text it was given. A QPlainTextEdit does not: it keeps CR LF as one line break. So any memo column holding CR LF looks changed on every save, and `typed()` writes back the normalized text. The same could happen with any other box that alters its input. Normalizing `shown` or `boxtext` to undo the widget's behaviour would mean guessing every transformation a widget makes. It is more reliable to remember what the box actually held after filling and compare against that.

So each `Binding` gets a `filled` string. `fill` records `boxtext` after it sets the box, even when the text was already equal and left alone. That means iterating `bound_` by non-const reference. `bindbox` initializes the new member with an empty value in both of its aggregate initializations. `save` then compares the box against `filled`. It probably still needs checking that every path loading a new record goes through `fill`, or `filled` would be stale. A test should fill a multi-line box from a value containing CR LF, save without typing, and check that no update names that column. It should also check that a real edit is still written.